When a job that replaces the user's files breaks off or is stopped, running it again with the same request converts the files it already did a second time. The journal cannot tell which earlier job that rerun continues. The journal may also drop the interrupted job under its count or size limits, and with it the record of what was done. Undoing the rerun must leave things as they were before it, so that the next rerun again skips what the interrupted job finished. Without this, resuming a large job damages files or wastes work.

Today the journal header opens a job with Begin(kind, error) and records only its kind. A job summary knows whether the job finished and whether it is over the byte limit. Nothing says what the job was asked to do, whether it ended early, or whether a later run finished its work. Prune drops the oldest job first no matter what. So a rerun has no way to find the job it continues, and the manifest it would need can already be gone.

I want Begin to take the job's request as a string that defaults to empty, so existing callers still compile. The journal then writes the request into the manifest. The implementation checks that the request can be written down (printable ASCII, bounded length) and fails the begin otherwise. An empty request means the job cannot be resumed. The manifest format gets a new version with request, a stopped or partial end state, and a resumed marker. The old format must still be read. Beside Begin I add AwaitingResume(kind, request), which lists, newest first, the unlocked jobs of that kind and request that broke off or were stopped and that no rerun has yet carried to its end. A locked folder means the job is still running, here or in another process, so it is skipped. MarkResumed(jobId, byJobId) records that a rerun reached its end. It returns false when the job is gone, in use, or its manifest cannot be written.

Undo has to stay consistent. If the rerun that finished an interrupted job is itself restored, the interrupted job must await a rerun again. Otherwise a later rerun would redo files that the restore put back to their old state while the first job had converted them. So the manifest stores who resumed it ("resumed by <id>"), and Restore calls a private ReopenResumedBy(byJobId) for the job it undoes. When the rerun kept nothing, byJobId is empty and no undo can reopen the job. JobSummary gains end, resumed and awaitsResume, so List and the pruning code can use them without rereading manifests.

For pruning I considered exempting such jobs from the limits altogether. That would let the journal grow without bound. Instead, among the jobs older than the one being kept, those awaiting a rerun go after the others. A stable partition over the oldest-first list keeps their order, and they still fall once nothing else is left to drop. The header's opening comment should say this.

Tests should pin down several things. The request round-trips and an invalid one is refused. AwaitingResume ignores finished jobs, other kinds, other requests and locked folders. MarkResumed removes a job from the list and restoring the rerun brings it back. A manifest in the first format still reads. Pruning removes ordinary old jobs before one awaiting a rerun.